The HTTP server tracks live connections as raw pointers and frees them by hand in several places. A disconnect hook that throws can leak a connection and its socket, and a repeated close could free twice. Connection lifetime should hold up whatever the hooks do.

Today fConnections is an unordered_set of raw THttpConnection pointers under fProcessCS. Push allocates with new, and the failed-epoll_ctl path, Close and the destructor each call delete. In Close, OnDisconnect runs between the erase and the close/delete, so an exception from a descendant's hook skips both and leaks the object and the socket. Close also erases without checking that the pointer was present, so a second Close on the same connection would delete it again. I'll keep the raw pointer as the key, because epoll hands that address back in data.ptr, and store the unique_ptr as the mapped value. That makes ownership explicit in this one container and lets me keep the cheap lookup by epoll address.

Close then finds the entry and returns early if it is missing. It moves the unique_ptr out under the lock so the free happens outside it, saves Sock before the hook runs, and wraps OnDisconnect in try/catch that logs the error. The socket is closed whatever the hook does. Push builds the connection with make_unique and emplaces it. The destructor only closes sockets and clears the map. TimerLoop iterates with structured bindings. Tests should check that a throwing OnDisconnect still closes the socket and frees the connection, and that the epoll_ctl failure path frees the connection but leaves the socket open for the caller.